The library scale benchmark misreports the `tunevalectl library search` figures. The peak memory it gives for that process grows with the benchmark's own in-memory library, not with what the search really uses. The in-process timings for load, refill and save are wall time, so on a build machine shared with other jobs they mostly measure the other jobs. I want the search process's peak and processor time to reflect only that program, with wall time kept. The in-process steps should be timed by processor time, and the printed header should say so.

Today `RunProcess` forks the benchmark process itself, sends stdout to /dev/null in the child and execs the tunevalectl path. It then reads wall time, user plus system time and `ru_maxrss` from `wait4`. The trouble is that the benchmark is big by the time it runs a search: it has just generated and loaded up to a million tracks. The forked child carries the parent's pages until it execs, and its peak counts them. So the reported peak of `tunevalectl library search` partly measures the benchmark, and that share grows with the track count. A per-track cost of memory then shows a growth that is not the program's.

I can't avoid the fork from the big process, but I can keep that fork from being the one that is measured. The benchmark re-execs itself through /proc/self/exe with a leading "--spawn" argument. That re-exec is small right after exec, so its own fork of the real program is small too. It does the /dev/null redirect, execs the program, waits with `wait4`, and writes the peak in KiB and the processor time in ms to descriptor 3. `main` checks for "--spawn" with at least one more argument before anything else and returns what `Spawn` returns. In `RunProcess` I create a pipe and dup the write end onto descriptor 3 in the child. The parent closes its write end, waits, takes wall time, and reads and parses the line. A `vfork` or `posix_spawn` in place would avoid copying pages, but whether the peak still counts inherited memory depends on the platform's rusage accounting. The small intermediate process keeps the measured child clean in any case.

Some edge cases need care. Any failure yields the default `TProcessRun`, so the peak stays -1 as before. That covers a pipe that cannot be created, a nonzero exit from the intermediate process (it returns 1 whenever the program fails, including when its exec fails), an empty read, or a line that does not parse as two numbers. The read is a single call into a small buffer, which is enough for one short line. Wall time now also includes one extra exec of the benchmark binary. That cost is small next to a search over a large database, but it is there. The pipe descriptors and descriptor 3 are inherited onward into tunevalectl. That is probably harmless since nothing there writes to 3, but it is worth keeping in mind. execv still wants a path and does not search PATH, as before.

For the in-process steps, `MedianMs` switches from the steady clock to the calling thread's processor time via `CLOCK_THREAD_CPUTIME_ID`. The load, refill and save steps are single-threaded work, so thread time is the right measure. On a shared machine, wall time mostly counts waiting. The comment says this, and the printed header now notes "in process: processor time" so nobody compares the numbers with older wall-clock figures by mistake. The file's opening comment gets the same correction.

While I'm here, the local `TBenchHost`, a trivial `TLibrarySearchHost` that always reports the tracks page and a settable search text, moves into a shared benchmark header. Other benchmarks probably want the same host. I need to check that the header keeps the same `Text` member and behaviour so `Measure` is unchanged. I also need `<ctime>` for `clock_gettime`.

To check it, I'd run the benchmark at a small size and at the largest size. The search process's peak should no longer follow the benchmark's resident size. Running the binary by hand with "--spawn" and a trivial program should write two numbers to descriptor 3 and exit 0. A failing program should give a nonzero exit, and the report should show the -1 peak.